When a plugin with a docked panel fails to load and then loads again, the code view loses the keyboard: keys I type in it no longer reach it. Plugins are hot-reloaded constantly while they are being written, so typing has to stay in the code view across a break-and-fix cycle.

The scenario needs a plugin whose main.lua adds a right-docked panel that only draws text. I also need a working copy and a syntactically broken copy, so the drive script can swap main.lua between them and trigger a failed reload followed by a good one. My guess is that when the panel goes away and its docked window is recreated, the dock or ImGui hands focus to the new window, and the code view stops getting keystrokes. That still needs a look in the panel registration and docking code. The fix should stop the returning panel from taking focus. Refocusing the code view every frame is the wrong approach, because it would also take focus from any window the user deliberately clicks.

The test goes in the PluginDrive fixture. It writes plugin.json, the panel source, fixed.lua and broken.lua, then runs plugin_reload_focus.drive with shots enabled. It expects a clean exit and "12 passed, 0 failed". The drive script itself should break the plugin, fix it, type into the code view, and check that the text arrives there and not in the panel.